The set-aside test about a same-size rewrite whose modification time is put back does not exercise the case it is meant to cover. The rewrite lands well within the two-second window in which a request's stamp is not yet trusted, so the bytes are always re-read. I want the test to prove that the status-change time alone reveals the rewrite, without the test waiting seconds.

Today CurrentIdentity stores an identity against a file's stamp only when stamp->statusChanged < NowNs() - kStampStepNs, a fixed two seconds. In RewriteOfTheSameSizeWithItsTimePutBackIsTakenUp the request is written and rewritten within moments, so no entry is kept and every pass recomputes IdentityOf from the bytes. The test therefore passes on the digest alone. It would keep passing even if the stamp comparison ignored the status-change time, which is the property it claims to defend. Sleeping past two seconds would fix this but slows the suite. Instead I turn the constant into a step the code reads at run time, keep the default as kStampStep in the header, and add SetStampStep, which returns the previous value so the test can put it back.

With the step set to zero, the stamp is trusted at once, and a new danger appears. On a coarse file-system clock the rewrite could get the same status-change time as the original, the stamp would match, and the test would fail for the wrong reason. So before rewriting, the test keeps writing a probe file until its ctime (seconds and nanoseconds) is later than the request's. After Start it restores the old step. The test then pins down that the request moves to p1.req.2 and that p1.req is gone.